When a photo's tag says nothing useful about its orientation, Auto Rotate cannot help. The picture itself could still suggest a turn. Each thumbnail should then show that advice and explain it, and the user should be able to accept or dismiss the suggestions, for all cells or only the marked ones. Nothing should be queued without the user's consent.

Today the grid view in this header can mark cells, show an empty-folder notice and queue turns the user clicks for. It has no notion of advice. The cell class now gains a suggested angle with its explanatory words and a badge, and QueueCell clears the suggestion once the user turns a photo. So the view needs a public surface for whatever produces the suggestions. SuggestionCandidates lists the cells with no turn pending, together with their paths. SetSuggestion takes the index and the path, because the analysis probably runs off the UI thread and the folder may change meanwhile. It returns false when the cell no longer holds that path or a turn became pending.

Accepting should queue each suggestion the way a click would, so that it settles and can be undone like any other turn. I don't want a separate write path. Accept and dismiss both take a marked-only flag and return how many cells they touched, for a status message. An angle of 0 removes a suggestion. Tests should pin down that a stale path is rejected, that a pending cell refuses a suggestion, that accept-marked leaves unmarked cells' suggestions in place, and that dismiss queues nothing.